The table recordset used by the archive windows is tied to SQLite. It reads a table's fields through PRAGMA table_info. In tables without a primary key it orders and finds rows by SQLite's hidden rowid. The rest of the database layer is being made independent of the engine, and this recordset keeps that from working on any other backend. It should take each table's fields, types and key from the application's own schema. It should also find and order rows the same way on any engine.

Today `loadFields` runs PRAGMA table_info on the open connection. It reads each column's declared type and checks the pk flag of the first column to decide `m_keyed`. `fetchOne` selects `rowid, *` and orders by the first column when the table is keyed and by rowid when it is not. The current record is remembered as `m_rowid`, and a local `quoted` helper escapes identifiers with double quotes. Every one of these is SQLite-specific, so the recordset cannot follow the rest of the layer onto a dialect.

I plan to build the fields from the database's table layout, where each column carries its name, type and size and the table carries `keyed`. I quote names through the database so the dialect decides how quoting works, and I keep the quoted names in `m_columns`. Ordering is computed once into `m_order` and `m_reverseOrder`. A keyed table sorts on its key. A table without a key sorts on all of its columns, and the whole row also serves as its identity. That identity needs the row exactly as stored, so I keep `m_rowStored` next to the display row. `identity` and `sameRowCondition` build the WHERE clause from it. Rows that are fully identical cannot be told apart by their values, so I also keep `m_position` and pass an offset to `fetchOne` to step past earlier duplicates. `fetchOne` takes a `last` flag in place of a raw order string. A new `fetchRow` re-reads a record just written, using its stored values, because no rowid comes back from the insert.

A null column makes a plain equality test fail, so the identity condition probably has to match NULLs explicitly; that still needs a look. Tests should cover walking forward and backward, and editing and deleting, in an unkeyed table with duplicate rows and with nulls. They should also check that opening a table the layout does not know returns the "inesistente" error.